The recovery engine's class declaration, included by every reader file, pulls in the DAO database header and several export headers. Any change to the export side or to the database engine therefore rebuilds the whole reading half, and the reader cannot be built or tested on its own. The header is meant to be split: reading in src/reader, export and queries in src/export. It should depend only on reader headers and standard ones. Export behaviour must stay exactly the same, and the record list must show the same values as before.

Right now reader/mdbrecovery.h includes dao/dao.h, export/export_settings.h, export/query_export.h and export/safe_file_name.h. It needs them for only a few reasons. It holds a tw::dao::Database by value as m_Obj_DAO_Database and a QueryFileWriter by value as m_objQueryFiles. It names tw::dao::Recordset in member signatures and keeps a pointer to ExportSettings. Only the two by-value members need complete types. The other uses need just a name, so they can be forward declared: ExportSettings, QueryFileWriter, tw::CreatedFile, tw::dao::Database and tw::dao::Recordset.

For the two owned objects I move to std::unique_ptr: m_pDaoDatabase and m_pQueryFiles. Many call sites use m_Obj_DAO_Database directly, so I keep that name as a reference bound to *m_pDaoDatabase rather than rewriting every access. This only works if m_pDaoDatabase is declared before the reference, because the constructor's initializer list dereferences it. The class already deletes copying, so a reference member adds no new restriction. ExportQueryToFile switches to m_pQueryFiles->Write. A unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete. I put the engine's construction in src/export's scan.cpp next to the scan driver, since the scan ends with query recovery anyway, and I update the section comment to say so. The comment on ExportTable's mode argument also has to point at export/export_settings.h, because the constants are no longer visible through the header.

One helper is really reader logic: ExportFieldValue. ReadRecordAt uses it to fill the record list, so the reader side calls into the export file. I rename it FieldValue and move it beside ReadRecordAt. It still returns "NULL" when m_nColNum is negative or not below the size of m_vFields, and otherwise returns the field's m_strValue. The CSV writer and SetExportRowFields call it under the new name.

DecodeExportRow is just a wrapper around DecodeLocatedRow with a null text pointer. I drop it. The CSV path calls DecodeLocatedRow directly and keeps its "<= 0 means skip" test. SetExportRowFields currently does two jobs: it decodes and then sets fields. I change it to take an already-decoded context, with a const table and const context and no location. CrackJet4RowForExport and CrackJet3RowForExport then call CrackJet4Row and CrackJet3Row themselves and return -1 on a negative result, just as the wrapper's `< 0` check did. After that, SetExportRowFields still returns 1 when no field is present.

Every translation unit that relied on the header for these types now has to include them itself. The export sources need dao/dao.h and export/export_settings.h, and so do several export tests that use the database and the settings. I will go through all the export sources and tests rather than trust the compiler's first error. While I am in the DAO Recordset, SetFieldValueNull, IsBOF and the bof flag behind it look unused and can go. I still need to confirm that no caller remains.

For tests, the main check is that reader sources build without the export and DAO include paths. A small test should cover FieldValue for a negative column number, a number at or past the field count, and a valid one. Existing export tests for Access and CSV output should produce identical results, and in particular Jet3 and Jet4 rows must decode through the direct cracker calls with the same skip and error handling. A record list read should still show "NULL" where a column has no value.